The helpers that map controller controls to and from their names still use the old capitalised style, PadControlByName and PadControlName, where the rest of the project is settling on lower camel case. The settings parser and formatter should use the consistent names, with unchanged behaviour for pad bindings.

Today ParseSettings handles keys starting with "pad1." or "pad2." by passing the text after the fifth character to PadControlByName. It rejects the line if no control matches or if findKey does not know the value. FormatSettings writes each PadBinding back out through PadControlName. Nearby helpers such as findKey and yesNo already use lower camel case, so the two pad helpers stand out. The fix is a rename only. I am not adding aliases that keep the old spellings alive, because a clean rename surfaces every stale call site at compile time.

The declarations and definitions of these helpers live elsewhere and must be renamed at the same time. I still need to check for any other callers in the project. Behaviour must not change: the same error texts, the same pad number taken from name[3], and the same output format. A round-trip test that formats some settings, parses the result back, and compares pad bindings would pin that down.